In the per-light loop of LightHitPoint, the web build stalls: it fills the light vector and then copies it into the light direction, reading back memory it has just written. Lighting is per hit point per light, so this costs real time. Results must stay identical.

Right now LightHitPoint subtracts hitPoint from light.position straight into lightVec, then runs VecCopy from lightVec into lightDir. lightDir is then normalized in place. Both appear to be globals, so the copy reads back components that were just stored. Where the compiler turns the copy into one wider load after those narrow component stores, the load has to wait on the stores, and the web build did exactly that. I want to compute the difference once into a local Vec3 and assign it to both lightVec and lightDir, so neither write depends on reading the other. This fits the other fixes for the web build: passing operands as args instead of closure captures, and unrolling the lane loops.

Keeping VecCopy with a different source would only move the problem. Since the values are the same, VecNormalize, the ndl test and shading are unchanged. A test should check that rendered output, or at least lightVec, lightDir and dist for a few lights, match exactly what they were before.